AVIF output at the default settings takes far too long to encode: about 19 seconds for a 12 MP photo on one thread. The default should encode in a few seconds while staying about as small as a JPEG at quality 75 and looking better. The help text must state the real default.

Right now kEncoderSpeed is 6 and kDefaultQuality is 60. Their comments point to the README benchmarks and give no measured figures. At speed 6 a 12 MP photo takes 19 s on one thread with libaom. Speed 8 takes 2.2 to 4.8 s and speed 9 takes 3.3 s, so speed 9 buys nothing, and I take 8 as the fastest setting that still gives full quality. A faster speed changes how many bytes a given quality costs, so I pick the default quality again rather than leave it at 60. At 68, which is AV1 quantizer 20, the file comes to 0.91 times the JPEG-75 size at speed 8, so the promise to match JPEG 75 in size while looking better still holds.

I write these figures into the comments, as I do in the WebP and JPEG XL encoders, instead of pointing to the README. The --quality help text has to change its AVIF default from 60 to 68. The README benchmark notes probably need a look too. A value the user passes with --quality still wins over the default. A test should check that the help text and kDefaultQuality agree.